The search helpers all take one big run context, even though each reads only a small part of it. The bar accessors, rowBar, foldRowBar and compactRuleGroupStore need only the per-row top-k slots and the rule-group store. The bound code needs the loaded rows, and the set helpers need the item/row holding sets. This hides what each function depends on, and it makes them awkward to test, because a test has to build a whole run just to check slot contents. I want each helper to depend only on the state it actually reads, with no change in behaviour.

Right now every bar accessor in this header takes a RunContext. barSlot reads run.args.kValue - 1. barConfOf and barSupportOf index run.topkConf and run.topkSupport at that slot. slotHoldsSingle looks up run.groupItemCount through run.topkGroup. barLowerThanRecord and barEqualsRecord compare those values with a LowestBar. rowBar and foldRowBar are declared on the same context, and so is compactRuleGroupStore. None of these read rows, holdings or cancellation state. They only read the top-k slot arrays, the group store and k. The whole run is passed only because it was the one bag everything lived in.

The aim is to split that bag by concern. I'm giving these functions a TopKResults that carries kValue, posCount, the topk arrays and the group store. Other parts of the search get their own pieces: LoadedRows for totalRows and positivity, HoldingSets for the bit sets, and a monitor for cancellation. SearchContext then holds pointers to each piece, so callers write *search.results, *search.rows or search.holdings. One alternative is to keep RunContext and pass it by const reference everywhere. I reject that because a signature still wouldn't say what a function touches, and tests would still have to build a full run. Another alternative is to pass the raw arrays one at a time, which makes call sites long for no gain. A results struct matches how the data is actually grouped.

The logic stays exactly the same: barSlot is still kValue minus one, and the comparisons keep their strict < and == order. The comment on slotHoldsSingle still holds, because an empty slot reads group 0's item count. The only subtle point is that kValue now comes from the results rather than from the run args. Whatever fills in TopKResults must copy k in, or barSlot will index the wrong slot. compactRuleGroupStore becomes mutable over TopKResults alone, so the store and the slot references it renumbers have to live in that struct.

The knock-on work is wider than this header. The .cpp definitions of rowBar, foldRowBar, storeRuleGroup and compactRuleGroupStore need updating to the new types. In the search driver, lowestBarConf and boundLeavesRoom change to take results or the search. SearchLevel sizes its buffers from rows.totalRows. initProjectedTable takes the loaded rows. searchCancelled reads the monitor's cancel flag. The set helpers read search.holdings. The test helpers describeSlots and describeGroups switch to TopKResults. Any remaining isPositiveRow overloads probably need a look as well.

For tests, the existing seed cases, which print slots and groups, should give the same strings as before. That pins down that barSlot, the confidence and support reads, and the group renumbering all behave as they did. It would also help to have a small test that builds a TopKResults directly with k of 1 and k greater than 1 and checks barConfOf, barSingleOf and barLowerThanRecord on ties in confidence broken by support. That shows the accessors no longer need a full run to be exercised.